Expander (SEP) firmware operations are not served yet. Listing an enclosure's SEP firmware, checking an expander image, and downloading expander firmware all answer "not supported". The extended back end should serve them so users can inspect and update the enclosure expander firmware through the management API.

In this file, findEnclosure sits in the anonymous namespace. It resolves an enclosure id to its controller, its position and its enclosure block, and only this file can call it. The new expander image code will live elsewhere. To send pass-through SCSI commands to the enclosure's processor, that code needs the controller, the target, the block's kind and the sub-enclosure count. I will not copy the lookup or make the whole Enclosure struct public. Instead I will briefly close the anonymous namespace and expose findEnclosureTarget, which fills in a small EnclosureTarget declared in a new header. The function first checks that the id carries kTagEnclosure and fails with kApiInvalidElementId if it does not. It returns -1 when findEnclosure fails.

The LUN mapping also belongs here. EnclosureTarget::lunOf gives the sub-enclosure as the LUN only for kKindLunPerSubEnclosure and 0 for any other kind. Elsewhere, BackEnd gains default not-supported virtuals, the routed stubs go away, and drive image sending moves to a shared sendMicrocodePieces. Tests should pin down two things: the tag check for a non-enclosure id, and lunOf for both kinds.